Translation tables sometimes carry "\r" or "\r\n" escapes inside texts, and any other unexpected backslash sequence passes without complaint. Both CR forms should be read as line breaks, the same as "\n". Any other unknown escape should be reported as a fault of the table, so that broken translations are noticed instead of silently shipped.

Today the table's header comment says only "\n", "\t" and "\\" are escapes. Parse reports wrong headers, missing or empty texts, keys of unknown forms and duplicate keys in `problems`. An unknown escape is not on that list, so a stray "\r" or "\x" probably ends up in the text unchanged and nobody is told. Tables produced on Windows or by other tools write "\r\n". I want "\r" and "\r\n" to each become a single line break, not two breaks and not a literal CR. "\r\n" has to be matched before "\r" alone.

Any other backslash sequence goes into `problems` like the other malformations. The row stays if its key is usable, in line with the current "kept anyway" rule. A trailing lone backslash at the end of a text counts as an unknown escape. Both doc comments need updating. Tests should cover: "\r\n" gives one newline, "\r" gives one newline, "\\r" stays a literal backslash followed by r, and "\q" is reported while its row is still kept.